Saves and deletions of the watch list file are scattered across commands, such as the row menu commands and manual add. Each command writes or removes the file on its own, so nothing else in the app learns what happened. I want every save and removal to go through one place, so their outcome can be observed and reported consistently.

Today RowCommandContext carries a bare std::filesystem::path for the list file. delete_selected_row and move_selected_row call save_list_file on it directly, and clear_table calls remove_file. ManualAddContext works the same way, and MainWindow builds each context from list_file_path(), which hands out a fresh path every time. So there is no single owner that could notice a failed write or tell an observer about it. I will give MainWindow one ListFileStore that is built from list_file_path() in its constructor. The contexts will hold a reference to that store instead of a path, and the commands will call save and remove on it. Startup loading also goes through the store.

I could add an observer callback to each context instead, but then every caller would have to remember to wire it up. A shared store keeps this in one place. The header needs to include the store's header, and the files that define these commands no longer need list_file.h or file_io.h. The tests should build a store on the temp path and then check that clear with "no" keeps the file, that "yes" deletes it, and that a restart finds nothing to load. Observer delivery probably needs its own tests.